The simulated device can only spoil replies to requests it has already acted on, or be unplugged. It has no way to refuse a request outright, answering with a NAK or exception reply without acting on it. Fault sweeps should cover refusals, because host code has to cope with a device that rejects a request and changes nothing.

Today the sim device header gives fault knobs for replies (FailReply), for writes and reads, and the AtRequest hook. A NAK from FailReply means the device has already handled the request and only its answer became a NAK. Nothing models a device that refuses the nth report and changes no state. I plan to add RefuseRequest(nth), which defaults to the next report and works like the other counted knobs. The pending counts live in FRefusals, and ClearFaults empties them. TakeWrite counts every entry down, and at most one refusal fires per report. That report is recorded as "refused" and never reaches HandleRawReport or the framing handlers.

The answer comes from a virtual Refuse so that subclasses can speak their own framing. For register framing it echoes the function with the 0x80 bit and exception code 0x04. For LINK it sends a short NAK. An all-zero report, or a framing or address the device does not speak, gets no answer. A silent device answers nothing. The interface box overrides Refuse so that a pass-through request gets a Modbus exception. The sweep needs a Refuse fault that counts requests, as Unplug does, and the host needs a check for an exception reply that works with any echoed function. Tests should show that a refused write leaves device state unchanged and that the operation still ends within its bound.